The store offers two ways to change a light profile's per-key LED colours and a macro's records. One path replaces the whole set at once. The other adds or deletes one row at a time. The single-row calls for LED data and macro records duplicate the whole-set rewrites and report failure differently: adding LED data returns -1, while other adders return 0. They also give callers a way to leave a profile's set half-updated. I want these sets changed only as a whole, so the store has one consistent way to write them.

Right now the store has `addUserLightLEDData`, `addMacroRecord` and `deleteMacroRecord` next to `rewriteUserLightLEDData` and `rewriteMacroRecords`. The tests use both kinds. The failing-rewrite test seeds two LED rows with two `addUserLightLEDData` calls. It also checks that an add blocked by a trigger returns -1, while `addKeyProfile` reports failure as 0. The stale-read test lists `deleteMacroRecord(1)` and `addMacroRecord(record) != 0` among the writes that must be refused once another program has committed. The single-row calls are a second, finer-grained way to mutate data whose natural unit is the per-profile set. I would rather remove them than align their return conventions.

The rewrite functions already cover every legitimate use. Adding a row means rewriting the set with one more entry, and deleting means rewriting it without that entry. They are also the path the failing-rewrite test already checks for keeping the old rows when an insert fails partway. If the single-row entry points stay, the store has to keep two sets of guarantees, including the stale-read refusal, in sync. So I remove the three functions from the store and keep the rewrites as the only writers for these tables.

In the tests, the failing-rewrite scenario has to seed its LED rows with a single `rewriteUserLightLEDData(1, {...41..., ...42...})` call that must succeed. The expectation that a blocked single add returns -1 goes away, because that call no longer exists. The existing check that a failing rewrite returns false and leaves the original rows in place stays. In the stale-read test, the two macro-record entries and the now-unused `RecordInfo record` local go. `rewriteMacroRecords(1, {})` stays in the list, so refusal for macro-record writes is still covered. Other callers of the removed functions, in the rest of the program and in bindings, still need a look. Each one probably has to read the current set, modify it, and rewrite it.

The tests should pin down three things. First, seeding through a rewrite produces both LED rows. Second, a trigger-blocked rewrite of LED data or macro records returns false and leaves the seeded rows unchanged. Third, every remaining write in the stale-read list, including `rewriteMacroRecords`, is refused and leaves the table snapshot equal to `before`.